When the converter replaces a file it writes a new file and renames it over the old one. That new file does not always end up like the old one. It can lose the old file's extended attributes, including access control lists. It can lose its owner and group when the user running the tool is not the owner. Any other hard-linked names keep the old content.

The converted file should keep its permission bits, owner, group, attributes and shared names. Where a replacement file cannot keep all of them, the content should be rewritten in the original file instead. That is only acceptable once a backup is safely on disk. Without a backup the conversion should be refused, and a dry run should report that refusal too.

Today TPendingFile takes a target path, the new data and an optional stat to copy the mode from. It writes a temporary file beside the target, and Commit renames it into place. WriteTemporary treats keeping the owner as a courtesy and does not copy extended attributes. The converter already knows hard links are a problem, but only for the backup. When st_nlink is 1, the file read is linked as the backup. Otherwise a copy is written as the backup, yet the new content is still renamed over the path. That leaves the other names holding the old bytes and breaks the link. A non-owner's rename likewise produces a file owned by the converting user, and any ACL on the file is silently dropped.

I want a constructor that takes the TSourceFile itself, so it can use the open descriptor and status. I make TPendingFile a friend of TSourceFile to reach FFd and FStatus. That constructor asks WriteTemporary to copy owner, group and every attribute, and to report through AllKept whether all of them stuck. If anything was not kept, or st_nlink is above 1, the temporary file is discarded and the object switches to InPlace, holding the data in FData. One option is to keep the rename path everywhere and accept the losses. The other is to always write in place. I reject both. Losing metadata is the bug, and an in-place write is not atomic, so it should be the fallback only. In place, Commit reopens the file and checks its identity against Expected or the file that was read. It then writes, truncates to the new size and always flushes, because the backup is the only copy of the old bytes. Started lets the caller tell a failure before any byte was written from one that leaves the file half old and half new.

Attribute copying has awkward cases. The name list or a value can grow between the size query and the read, which gives ERANGE, so I retry a bounded number of times. An attribute can vanish meanwhile, which gives ENODATA. A file system may not support attributes at all (ENOTSUP), and that counts as nothing to keep. The converter must also change. When the content is in place and there is no backup, Prepare throws ENeedsBackup. When the content is in place and there is no backup yet, the backup is written as a copy with the source's owner passed through, which is why TPendingCopy and TPendingBackup take an Owner. The dry run has to predict the same refusal from nlink and euid alone. The durability observer gets a "write" event.

Tests should check several things. A hard-linked file converted with a backup shows the new content through every name. The observer reports the backup's placement and flush before "write". Converting without a backup fails and leaves the file untouched. The dry run refuses the same cases. An ACL set on a file survives the ordinary rename path.